Several record-handling files each keep their own private helpers for reading and writing 16-bit words in record bytes, written in different styles. This file should use the project's shared word helpers, so record words are read and written the same way everywhere.

In its anonymous namespace inside talix, this file defines ReadWord and WriteWord. Both use memcpy, so they copy the word in host byte order and work at any alignment. Another file has its own PutWord, which writes the low byte first with explicit shifts. So the same job is done twice, in two styles that only agree on little-endian hosts. I want this file to include core/record_forms.h and use the shared versions, which that header probably provides. If I also kept the local copies inside namespace talix, unqualified calls would probably become ambiguous, so I drop them. The call sites here can stay as they are, as long as the shared functions take a byte pointer and a std::uint16_t. I still need to check that.

Whether <cstring> is still needed depends on other uses in this file, and I need to look. The other file is being moved to the shared WriteWord at the same time. Tests should show that reading the six texts of an existing record, including a text cut at the record's own length, gives the same result as before. They should also cover a word at an odd offset that round-trips correctly.